The fuzz target for one measurement tick checks only that evaluating the apparatus does not crash, stays bounded, and gives a finite, non-negative detector rate for placements a drag can make. It never checks that the radiation scattered from the target's corners is actually right. A faster scattered-rate computation could drift from the intended result and the fuzzer would miss it. Whenever the apparatus evaluates with the target placed, the detector rate should equal, bit for bit (NaN matching NaN), the direct part plus a plain sweep that forms every direction's chord through the detector, for any rectangles.

Right now the harness runs EvaluateApparatus on fuzzed rectangles, offsets, source tags, rotor speed and count factor. It then asserts that `model.ErrorText` is empty exactly when a source has a tag and the detector is placed. Only when every item is drag-placeable does it also require DetectorRate and TargetResonantRate to be finite and non-negative. Nothing ties the scattered contribution to a definition, so the fuzzer cannot catch a wrong answer there. I want an oracle the model must match exactly.

The oracle has to be the naive form of the computation, written so its floating-point steps are spelled out. For each entry in `m.TargetCorners` I start theta at AngleMin. While theta is still at most AngleMax, and for no more than 20000 steps, I add 0.001 rad and then evaluate. So the first direction is AngleMin plus one step, and the last can overshoot AngleMax by one step. That matches the loop the real code is meant to mirror, and it is an edge I must not tidy away. At exactly ±π/2 the chord is the detector height. Otherwise I intersect the line y = tan(theta)(x − px) + py with the left and right edges, and with the top and bottom edges when theta is not zero, always in that order. Each hit is truncated to whole pixels. The first hit is kept and each later hit overwrites the second, so with three or four hits the chord runs from the first to the last. With fewer than two hits the chord is zero, except that theta exactly zero with no hit gives the full width. Each direction adds (1 − exp(−μ₂·chord))·step/(2π)·Intensity, using the detector slot's Mu, to a per-corner sum. That sum is then added to the rate. Summation order matters for bit-exact comparison, so I keep it per corner and add corners to the running rate in order.

For the starting value I need the direct part only, from the same sight lines. I copy the model, clear `RefreshApparatus` so no callback fires, zero `DetectorRate`, and call `SweepFromRotor(kDetectorSlot)`. I expect that to produce just the direct contribution, but I still need to confirm that SweepFromRotor doesn't also add scattering, and that it leaves DetectorRate as the direct part and nothing else. Otherwise the oracle would count scattering twice.

I considered a tolerance-based comparison or an analytic chord formula, but either would hide exactly the small drifts I want to catch. Instead I use exact equality, with a helper that treats two NaNs as equal. The check runs for arbitrary 32-bit rectangles, not just drag-placeable ones, so non-finite values are expected and must match too. The step cap keeps huge angle ranges from making the oracle run without bound, and the real code probably has the same cap. That still needs a look, or the two will disagree on pathological bands.

The check applies only when evaluation succeeded and the target slot is placed, since without a target there are no corners to sweep. The header comment needs a line saying the scattered part must match the plain sweep. The new code needs `<numbers>` for π. Other files probably change to compute the scattered part in some cheaper way, and this harness pins that result to the plain definition.

The test should pin down the overshoot of the last direction, the vertical and horizontal special cases, the truncation of each hit, the first-and-last-hit rule, and NaN propagation for degenerate inputs.